Pop-up menus opened from a control or page stay on screen after the page that opened them has closed, and picking an item then does nothing. Menus should close together with the page they belong to, and every pop-up should behave the same way.

Right now `GlbCont::showValueMenu` does its own setup. It creates a pop-up look and keeps it alive in a `shared_ptr` captured by the callback. It guards itself with a `SafePointer`, and calls `setValue (id - 1)` only if the control still exists and `id > 0`. That stops a crash, but nothing keeps track of the menu's window. When the page goes away, the menu stays up and a choice is silently dropped. The same boilerplate is copied in `SeqPanel`, `MIDI_Setup` and `MainComp`, so I am moving all of them to one `ParDes::showMenu`. It takes the menu, the options, the owner component and the callback.

That helper owns the look. It runs the callback only while the owner is alive. It also records the menu window that `showMenuAsync` puts on the desktop, so `closeMenusOf` can later send Escape to the menus under a closing page. Because the owner guard lives inside the helper, the lambda here can capture `this` directly. A dismissal still arrives as 0 and does not call `setValue`.

The code that tears the page down probably needs a look to make sure it actually calls `closeMenusOf`. A test should check three things. Closing the owning root dismisses an open value menu. No callback runs after `GlbCont` is destroyed. Choosing item n still sets value n − 1.